The same helper, which finds a coordinate's two neighbouring keys and the fraction between them, is defined twice: once in the morphing code and once in the harmonics code. The two copies can drift apart. Keep one definition that both places use, with behaviour unchanged.

Right now the morphing file and the harmonics file each define their own `Between` struct and `between(keys, c)` function, and the bodies are identical. For a coordinate at or below `keys.front()` it returns that first key twice with fraction 0. At or above `keys.back()` it returns the last key twice with fraction 0. Otherwise it uses `std::upper_bound` to pick the neighbours `lo` and `hi` and returns `(c - lo) / (hi - lo)` as a float. Only the comments differ. A fix to one copy could easily miss the other, so I'm moving the helper into a shared header, `key_span.hpp`, and including it in both files. Keeping the local copies and adding comments would not solve the drift.

The harmonics copy sits inside an anonymous namespace. The shared version needs to be visible across translation units without causing multiple-definition errors, so it should probably be `inline` in the header. It also has to be reachable from wherever the unqualified `between` calls resolve in each file's namespace. I still need to check that no other file defines its own copy. The contract should be written down in the header: keys are sorted, non-empty, and distinct. A single key or an empty vector is probably outside that contract, and `keys.front()` on an empty vector is undefined. Tests should cover a coordinate below the range, one above it, one exactly on a key, and one midway between keys with a fraction of 0.5.